F1 (help) and F7 (modem diagnostics panel) in the main window only work reliably when no control inside it has the keyboard focus. If the SMS list or one of the modem lists has the focus, the key can end up with that control instead. Both keys should act from anywhere in the main window. Two menu entries are also missing. "Impostazioni" needs an "Imposta Stampante" item, so the user can pick the printer or PDF file and the page size for reports. The info menu needs an "Informazioni sul Prodotto" item that shows the product details.

Today FormMain handles F7 and F1 in an override of keyPressEvent. It toggles FrModem there, clears ListSendModem and ListRicevutiModem, and replays the codifica notes, or it opens help.pdf. A key event goes to the focused widget first and reaches the main window only if that widget leaves it unaccepted. Once ListaSMS or a modem list holds the focus, whether F7 or F1 arrives is up to the child control, probably an item view. That is why the keys misbehave. The fix should not depend on what each child does with keys it doesn't use.

I could have each child forward these keys, or register window-level shortcuts. Forwarding means touching every control, now and later. I prefer to install FormMain as an event filter on qApp in the constructor, so it sees a KeyPress before the focused control does. The filter has to be narrow. It acts only on KeyPress events aimed at a widget whose window() is this main window. A key pressed in a modal dialog opened through Modale::Mostra, or in any other top-level window, must not toggle the diagnostics behind it. Every other event goes to QMainWindow::eventFilter unchanged. For F7 and F1 I return true, so the focused control never gets them. I'll move the F7 body into its own mostraDiagnostica and keep esegui around it, so the guard and the panel redraw stay the same.

For "Imposta Stampante", the printer choice belongs to StampanteCorrente. It will expose two things: a QPrinter set up from the current choice for the dialog to start from, and a way to adopt what the dialog returns. The starting point depends on whether there is a system printer. If there is none, it is a PDF printer aimed at the chosen file, or at Stampa.pdf in the prints folder. If there is one, the system printer is used, with any page chosen earlier. CmStampa_Click opens a QPrintDialog with PrintToFile and PrintShowPageSize. Cancelling is the user's choice, so nothing is said and nothing changes. If the user accepts, the selection is adopted. A PDF with an empty file name, or a printer that QPrinterInfo no longer knows, raises the printer error and keeps the old choice. The protetto wrapper should report that to the user.

The page chosen for a system printer has to be remembered separately. UsaStampante resets it. LarghezzaPaginaTwips and Prepara should apply it only in Sistema mode and only when the printer actually resolved is the one named. Without that check, a page picked for one printer would follow a fallback to another.

"Informazioni sul Prodotto" opens FormInformazioni modally. The version it shows should come from the build. So StatoGlobale gets a Versione read from VELTRIKA_VERSIONE, and TitoloProgramma is built from it instead of a hard-coded string. The header declares the two click handlers, the CmStampa and CmInfo actions, mostraDiagnostica, and eventFilter in place of keyPressEvent.

The tests should send the keys to child controls, not to the form. F1 goes to ListaSMS after it takes the focus. F7 goes to ListaSMS to show the panel, then to ListRicevutiModem to hide it. Before the second F7 I'll feed a received line ("ultima") through the channel. After the key, the received list must be empty, proving the key really reached the handler that clears it. The existing checks that nothing more is logged while hidden still apply. The printer dialog is modal and hard to drive in a test, so Imposta is probably better tested directly, with a missing printer and an empty file name.